The glow trail tests carry one case that checks several unrelated things at once: freeing expired points on the next update, how an out-of-range batch hands back a writable point, and that such a point is never drawn at a given glow detail. It couples the suite to internals like per-batch counts. The suite should keep only focused, behaviour-level checks, matching the pruning of similar multi-purpose cases in the other effects tests.

Right now ExpiredPointsAreFreedAtTheNextUpdate adds a brake point, updates, and reads pointCount on Batch(0, 1). It then marks the point expired, updates again, and expects Count() to be zero. After that it adds a stray point with type 9 and index 42, asserts it is non-null, raises GLOWDETAIL to 2, draws, and expects no draws. That is three separate contracts in one test, and two of them depend on how batches are indexed and counted inside GlowTrailSystem rather than on what gets drawn. I could split it into three smaller tests, but the same cleanup is removing comparable mixed-concern cases from the particle, scene, screen-quad and lighting tests. So I will drop this one too instead of building more internals-bound tests.

The colour-from-name tests and DetailLevelDecidesFlaresAndCarLights stay as they are. I still need to check whether the SetInt helper and the render:: constants this test used are referenced elsewhere in the file, so that no unused helpers are left behind. The remaining tests should still build and pass against the same fixture.